The test helper that records message boxes names its constructor argument the same as the member holding the canned reply. Its message handler should always return the member's current value, and the helper should compile without shadowing warnings.

Right now the constructor of MessageRecorder takes a parameter called answer and uses it to set the member of the same name. The lambda passed to SetMessageHandler captures only this, yet it returns a bare answer. Name lookup inside the lambda finds the constructor parameter before the member. That is the wrong variable: it is not captured, so compilers probably reject the code or at least warn about shadowing. Even if it were accepted, a test that changes the recorder's answer after construction would not see that change reflected.

I rename the parameter to initialAnswer and have the lambda return this->answer, so it clearly reads the member on each call. Renaming alone would fix the lookup, but the explicit this-> makes the intent plain. The questionsOnly branch and the message recording are unchanged. A test should construct the recorder with one reply, change answer, trigger a question, and check that the new reply is returned.